When I pick an earlier state of a printer to compare with the open file, two periods can come out with exactly the same label. This happens when they began in the same second, for example from two exports run within a second or from a clock set back. The list then shows two identical items, and the comparison marks name the earlier state with a label that fits either one. I need each listed state to read differently so I can tell which one I'm choosing and which one the marks refer to. States that are already distinct should keep their current labels.

Right now listEarlierStates builds each label inside the loop that also counts differing keys. It counts how many periods share each date. If a date is shared and firstSeen parses as an ISO time, the label becomes the UTC time to the second. Otherwise it is shownName of the date. Both the dates list and the items are built from that label. So two periods with the same second get identical dates entries, and whoever looks the label up probably gets the first match, which may be the wrong state.

The fix is to compute every label first, count how often each one occurs, and then go through the periods again. Any label that occurs more than once gets the period's firstExport number appended, as "%1, export %2". I could have just added the seconds' fraction or the stateId. But firstSeen has no finer precision to offer, and the export number is something the user can relate to their runs. I only add the suffix where there is an actual clash, so the ordinary labels ("2026-01-05: 3 keys differ") don't change. The odd-text case also matters: if the time is unparseable, two periods can both fall back to shownName(date). The same duplicate check catches that, so those get export numbers as well. This rests on the assumption that firstExport differs between periods that begin at the same time. That probably holds, since a printer starts at most one period per export. The header comment needs to say all of this.

A test should export a third state within the same second and open a file that differs from both of those states by one key. Then it should check that the items read "… 08:00:00 UTC, export 3" and "… export 2", and that picking the second item marks the comparison against export 2's state, not the other one.